Several test helpers each contain their own copy of the code that reads the Postgres test env file (PED_PG_HOST, PED_PG_PORT, PED_PG_USER, PED_PG_DATABASE) into a DatabaseConfig. The copies already differ in small ways, and any change to the file format must be made in every one. Every test should read the file through one shared parser.

In this file, startPostgres runs the start script with a 120000 ms wait and checks the exit code. It then opens state + "/env" and parses it line by line. Each line is split at the first '=': the key is section 0, the value is everything after it. The four PED_PG_* keys map onto host, port (via toInt), user and database, and the driver is set to QPSQL. A file that cannot be opened gives nullopt. The other test helpers carry nearly the same loop, formatted a little differently, and testPostgres calls qFatal when the file cannot be opened. I will move the parsing into a small shared test-support header. It will expose a function that returns an optional DatabaseConfig, with nullopt when the file is unreadable. Each caller then keeps its own failure policy: this file and postgresAddress pass the nullopt through, and testPostgres still aborts on it.

Other places could also own the parser, such as a method on the host config. I will not put it there, because this env file only exists in test setups and production code should not depend on it. Since this file includes the header from ../tests/support, I need to check that the include path resolves for this target. The shared parser must behave exactly as the copies do now. Unknown keys are ignored, values may contain '=', whitespace is trimmed, and the driver is QPSQL. A unit test should cover those cases plus the missing-file nullopt.